The test that checks a failed record write stops only that station asks for more than it needs. After COM2 is stopped, it lets COM1 and COM3 go and waits for their second chips, so it depends on the line carrying on through a whole further round. It also checks the "COM2 stopped" message only before production is stopped. The test should instead show that the other stations stay watched and keep their records and counts untouched, and that the COM2 message is still there after the line is stopped.

In the Line helper, the chip-taken-away callback counts each result in m_done. It returns early once a station has reached chipsEach or has been pulled. Otherwise a held station goes into m_waiting, and any other station gets a fresh chip through replaceChip. letGo(port) takes the port out of m_held and, if it was waiting, replaces its chip then. recordNotWrittenStopsThatStation is the only user of that path. It holds COM1 and COM3 so COM2's second chip arrives alone, makes COM2's record fail, and then lets COM1 and COM3 go. It then waits with allDone(2, {2}) under LongWaitMs for both to finish a second chip, and expects 6 chips, 5 passed, 1 failed, plus second-chip audit lines for both.

That second round does not test the point of the test. The claim is that a record that cannot be written stops that station and nothing else. Whether COM1 and COM3 can later take new chips is ordinary production, already covered elsewhere, and it brings a long timed wait into a test about something else. The message check also comes before stop(), so it says nothing about whether stopping the line keeps the report of why COM2 stopped, and that is the part the operator will read afterwards.

I want "held" to mean one simple thing: the station's chip stays in after its result, and it is never replaced. The callback becomes one condition. A chip is replaced only when the station is under chipsEach, not pulled, and not held. letGo and m_waiting go away along with the class comment that mentions them. I looked at keeping letGo for later tests, but no other test calls it, and a pending-replacement set that nothing uses is just a place for mistakes. If a test needs it later, it can come back then.

Edge cases: a held station still counts in m_done, so the count stays honest even though no new chip comes. The pulled check stays as it is. I need to confirm that no other test calls hold and expects its chip to be replaced later. Without letGo, such a test would hang until the timeout rather than fail cleanly.

In the test, once COM2 is stopped and production is still running, COM1 and COM3 should still be on their first chips. Their tiles should read "PASS: take it away" with a Pass verdict, which shows they are still watched and were not swept into COM2's stop. Totals become 4 chips, 3 passed, 1 failed: three first chips passed and COM2's second counted as failed. The countsLabel check for a second pass goes. The message check moves to after line.stop(), so it pins down that stopping the line does not overwrite "COM2 stopped: …". If the production code currently replaces the message on stop, this test will show that, and it needs a look.

The audit check should list exactly "1/1 PASS", "2/1 PASS" and "3/1 PASS". COM2's lost second record must not appear, and no second-chip records from the other stations exist. The comment at the top of the test should add that no record of COM1's or COM3's is due while their chips stay in. That is why the audit list can be exact with no waiting.